The test helper that plays the operator at real file dialogs does not behave like a person. It answers only the first file dialog that appears, so any later dialog in the same test sits there forever. It also picks the file programmatically instead of entering the name in the dialog's name field. Every file dialog should be answered, and the name should be entered the way a user would type it, so tests exercise the real path.

Today `DialogOperator` polls for the active modal with `look_`. Message boxes are answered yes. The first `QFileDialog` it sees sets `answered_`, gets `selectFile(*answer_)`, and is accepted through a queued call. After that, every file dialog is ignored. A flow that opens a second dialog, or one that leaves the first dialog up after accept, therefore hangs the test. `selectFile` also skips the name field a user types into. It can probably differ in how a bare or new name is taken, so accept may not see the input a user would give. I'll drop `answered_` so the operator handles every file dialog it finds. When there is an answer, it looks up the dialog's `fileNameEdit` `QLineEdit` and sets the text there. That child name is Qt's own widget dialog, not a native one, so the test must keep using the non-native dialog. I'll fail with `ASSERT_NE` if the field is missing instead of silently doing nothing. The accept stays queued, because accepting may open a question in a nested loop and this look has to return first.

One edge case needs checking. Without the once flag, the timer could fire again before the queued accept runs, and it would set the text again and queue another accept. That is probably harmless, but worth a look. Tests should pin down that the typed name is the one the code under test receives, that a cancel (no answer) still rejects, and that a second dialog in one test gets answered.